Memory use of the running app only ever grows. After large pictures are decoded and dropped, the process keeps their memory instead of handing it back to the system. Freed picture memory should be returned promptly so that a long-lived session does not creep upward.

At startup, runEventLoop goes straight from main into building the DisplaySession and planning the display. It never touches allocator behaviour, so glibc's defaults apply. Those defaults are what hurt here. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far. Once one big decoded picture is released, later pictures of similar size are no longer served by mmap. They come from the heap instead, and when freed they stay in the arena rather than going back to the OS.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns that dynamic adjustment off. I pin it at 128 KiB so that large buffers are always mmapped and are unmapped on free. I do this once, at the very top of runEventLoop, before Qt or any decoding allocates anything. Calling malloc_trim after each free would be messier and would have to happen at many sites. The call and the malloc.h include need a __GLIBC__ guard, because musl and other platforms lack mallopt. Testing this is awkward. At most, a manual check that resident memory falls after a large picture is released.